When one of the per-channel nuclear runs in the GPU/CPU comparison test fails, the failure is labelled only with the raw deck line, for example "lTracking_nuc_inel = f" and a trailing newline. That names the channel that was switched off, not the one that was tested, so it reads backwards and is hard to make sense of. Failures should instead say plainly which scenario was being compared, such as 150 MeV protons in water with only elastic or only nonelastic nuclear interactions.

Right now EachNuclearChannelAloneAgrees loops over two config strings. Each string is passed to writeDeck and is also the label streamed into both ASSERT_EQs and handed to expectAgreement. The string disables the other channel, so "lTracking_nuc_inel = f" actually means the elastic-only run, and a reader has to invert it in their head. The embedded newline also makes the failure output untidy.

I'll pair each deck line with a human description in a small local array of anonymous structs. The loop then writes the deck from `line` and reports `what`. I could derive the label from the string or map it in a helper, but two fixed entries are clearer inline. The pairing has to be correct: nuc_inel off gives "nuclear elastic only" and nuc_el off gives "nuclear nonelastic only". expectAgreement presumably takes a const char* label already, since it received the raw string, so it should need no change, though I'll check its signature. The primary count of 10000 and the 200-bin size checks stay as they are.